Loading or drawing a metafile cannot be stopped once it has begun. A viewer that decodes EMF and WMF files on a worker thread has no way to give up on a large or hostile file when the user scrolls away or closes it; the work runs until it ends or hits a cap. Another thread should be able to stop loading, playing and size preparation. A stopped preparation must not leave a blank cached picture behind. Callers also want a file's declared total size from its first bytes only, so they can decide before reading the whole file.

Today MetafilePlayer::play walks m_document.records and only leaves the loop early when m_stats.truncated is set by one of the per-play caps on points, bitmap pixels and characters. Nothing outside the player can end it. The load path and the picture's prepare step probably share that limitation, since neither takes anything that another thread could set. Those caps bound the total work, but a caller that no longer wants the result has no way to stop it.

I will give the player a reference to a CancelFlag, defaulting to CancelFlag::never(), so existing callers are unchanged. It is checked at the top of each record, next to the truncation check. When it is set, the player records cancelled in PlayStats and breaks. That is the finest place that fits the existing structure. Checking inside every canvas call would spread the flag through all the record handlers for little gain, because a single record is already bounded by the caps. The consequence is that the record during which the flag gets set still finishes and counts as played. The test pins this down. A canvas cancels inside its third fill. After the SelectObject and three rectangles, the count of played records is 4, exactly three fills reach the canvas, and cancelled is true.

Loading needs the same flag, passed as a third argument. A flag set in advance must make both an EMF load and a placeable WMF load fail. The same WMF with CancelFlag::never() must still load, so the failure comes from the flag and not from the data.

The subtle part is preparation at a size. If prepare is cancelled before any record plays, the rendered result is simply white. If that result were cached for the size, every later draw would show an empty picture. A cancelled preparation must therefore be thrown away, so that the next draw at that size plays the file in full. To test it, I load a black-brush rectangle covering the frame and prepare at 40 by 40 with an already-set flag. Drawing into a 40 by 40 image must then still leave the centre pixel black.

The declared-size helper reads only the first MetafileHeadBytes bytes. For EMF it returns the total size stored at offset 48 of the header. For a placeable WMF it returns the whole file's size, which it works out from the headers. The placeable header's checksum must match: flipping a bit at offset 20 has to give -1, so that random data is not trusted. A plain WMF without the placeable header returns -1. That plain form probably cannot be recognised reliably from its bytes alone. Heads cut short inside their header also return -1. For the placeable WMF that means 30 bytes. For the EMF it means 60 bytes, even though offset 48 already falls inside that range. So the helper has to insist on the complete header before believing any field in it.

The test class needs the new slots declaredBytes_data, declaredBytes and cancelled declared. The data rows should cover the good EMF and placeable WMF, the flipped checksum, the plain WMF and both truncated heads. I still need to look at where the loader and the picture's draw path reach the player, so that the flag is passed through everywhere rather than left at its default.